Two spots in the grid-score code break the project's formatting rules. The closing brace of the CGridSums struct is indented as if it belonged to a nested block. The sumRErr computation in GridScoreBound is a single line well past the column limit. Please bring both into line with the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

CGridSums is a plain aggregate of doubles: s1, a1, s2, sw, aw, ux, uy, lux, luy, qux, quy. Its closing brace and semicolon sit two spaces in, which makes the struct look like it ends inside some other scope. In GridScoreBound, the sumRErr expression adds eAE * s.a1 * 1.01, maxA * sumEtaE, n * eBE and a v-scaled term all on one line. That line runs far beyond the width the neighbouring code keeps to. Both problems look like formatter output that was never applied, and not logic faults.

My plan is to move the brace to column zero and wrap sumRErr after the equals sign with a four-space continuation indent, which is probably what the configured formatter would produce. I thought about splitting the sum into named partial terms instead. I am rejecting that because reordering or regrouping floating-point additions could shift the result slightly, and this value feeds a careful error bound. So the expression stays token-for-token identical and only the line break changes. No other code needs to change, and no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should now report no differences.